The card engine interface has no PIN enable/disable, PIN change, attempts-left, network selection, operator list or database backup/restore. Pages such as network selection must go through a separate settings bridge. Scripted and real engines should cover these calls so pages and tests use one interface.

The CardEngine interface is gaining pure virtuals for the PIN request toggle, PIN change, PIN retries, the network select mode, the operator list, manual operator registration, and db.dat backup and restore. This scripted class overrides the interface, so it stops compiling until it declares the same overrides with matching signatures. The override list here goes next to the existing PIN and emergency-call entries. It relies on the interface header for std::optional, SimCode and OperatorEntry.

In the implementation, most calls go through Answer, so a script can set the return value, with a fallback to m_real or a default of 0. GetNetworkSelectMode falls back to mode 5 so that pages without a real engine see an automatic mode. PinRetries returns an optional rather than an int, so it probably cannot use Answer. It records the call and delegates, or returns nullopt. The network page test moves to RealCardEngine. Tests should pin down the mode read back, the fallbacks, and that calls are recorded.